Measuring a chart's legibility means drawing the entire picture into a measuring device, lines, bars, fills and all, just to read where its texts land and how big they are. The shapes record nothing and only cost time. We need a way to draw a laid-out chart's texts alone, in exactly the painter state the full render would use, so the measure can be faster without changing its results.

Today renderLaidOut saves the painter, translates to the target's top-left, scales by target over logicalSize, clips to the logical rectangle and then calls drawPicture and drawCursor. It returns early if either size is empty. The legibility measure calls it and keeps only the text records. That means every series shape is painted for nothing. ChartPainter already has paintTexts, so the texts-only drawing exists. What is missing is a public entry point that sets up the painter the same way.

I won't copy the save/translate/scale/clip/restore sequence into a second method, because the two copies could drift apart. Instead I'll pull it into a private template, drawInto, that takes a callable. renderLaidOut passes it the picture and cursor drawing. A new renderTextsLaidOut passes it ChartPainter(painter, *this, layout, decimation_).paintTexts(). The empty-size early return then covers both paths. The measuring code picks the texts-only path except when tests measure afresh. The template has to be declared in the header.

A test should record every drawTextItem from both paths and require them to be identical and in the same order. Each record should compare the text, its device box, font, combined transform and clip. Cases should cover titles, axis titles on every side, the legend, clipped marks, 3-D bars and a low plot, across varied cell and logical sizes.